Every time the history file is saved, each finished night is encoded again from scratch, even nights that were read unchanged from disk and whose stored text is already exactly what the writer would produce. Nights whose on-disk text matches the writer's output should be copied through as they are. Re-encoding them wastes work and risks needless differences in the file.

Today writeNights takes only the nights and a put callback. For each night it clears one scratch string, runs NightWriter into it, and returns false if the writer throws Malformed. It then puts a comma between nights and puts the text. The reader side is gaining the ability to report, per night, a text view into the file bytes. That view is given only where it is exactly what the writer would emit, with numbers spelt as the JSON library prints them and no escapes. Otherwise the view is empty. So writeNights can take a parallel vector of string_views. Where one is non-empty it is put directly, and the writer runs only on empty entries.

Edge cases: the texts vector may be shorter than the nights vector, so I index it only when i < texts.size(). An empty view means "encode anew", which also covers nights read through the general reader. The scratch buffer is renamed to written so that text can be a view over either source. The caller has to filter texts in step with the finished nights. It also has to keep the file bytes alive, since the views point into them, which is probably why Stored and Merged now carry bytes. A test should check that a given text equals the night's standalone encoding without its brackets.